Quitting a program right after its content loads, before or while its first frames are drawn, does not end cleanly today. The software driver leaks the window surface when that surface is destroyed before its first frame, and the sanitizer pass reports the leak. Our tests avoid this by waiting for the first frames before they leave. A real person can quit at any moment, by the close button or by Exit. Both 3DGestix and Tesserine should then end at once with status 0, and nothing of the driver's or the program's own should be left unreleased.

Right now `showTesserineThenLeave` starts Tesserine and leaves only after its first frames show. Its comment says why: the software driver leaks a window surface destroyed before its first frame, and the sanitizer pass would report it. So the suite's timing hides the problem rather than covering it. The teardown has to release the surface at any moment, and that fix lies outside this test file, probably in how the window and its surface are torn down. I still need to confirm exactly where. Once that holds, the comment's warning is no longer true, so I trim it to describe only what the helper does. Other tests that rely on the helper waiting can keep using it unchanged.

A single "leave immediately" test would be a poor guard because the failure depends on timing. Instead I sweep a table of moments after the load. It is dense at the start (0, 5, 10, 20, 30, 50, 75 ms), where the first frames are produced, and then spreads out to 1000 ms. That covers before, during and well after the first frame.

Running every moment twice, once per way of leaving, would double the run time. So I flip `byClose` at each step. It carries over from the 3DGestix loop into the Tesserine loop, so each program sees both the close button and Exit across the range. For 3DGestix, Exit is F2; for Tesserine it is the last options item.

Each 3DGestix run needs a fresh `TempDir` and waits for the status naming `sampleUsers()[1]`, which shows the load finished. Tesserine reads its five bitmaps as soon as its window shows, so I write `img1.bmp` through `img5.bmp` once into a shared directory and count its load from `waitForWindow`. I use `SCOPED_TRACE` to name the program, the way of leaving and the moment, so a failure points at the exact case.

The test pins down that `app.wait(kPromptly)` returns 0 at every moment and by both ways. In the sanitizer pass, it also pins down that nothing is reported leaked, including at moment 0, before any frame.